A name that marks a later season or part, such as "Show Season 2" or "Show Part 2", is matched today only by walking the whole list for each spelling of the name. The wanted result is that such names find the entry listed at that same base, season and part directly, whether through its title or a synonym. Match1 and Match2 should both gain this, and it should be quick.

The title key index already keeps folded keys, the list order and the positions of bracket-tagged titles, but nothing keyed by season position. So the matcher cannot ask which entries stand at base "show", season 2, part 1 without walking every variant. I am adding a map from the base's hash to the places where entries stand at a later season or part. The map is filled in the constructor only for positions with season or part above 1, and never for a base taken from the words before a subtitle, because "Show IV: One" and "Show IV: Two" would collide. A lookup by that hash alone is not enough, since a hash can be shared. So samePosition also compares base, season and part, and returns pointers into the stored vectors.

Each stored record keeps its title index, so the caller can split titles (0) from synonyms for Match1 and Match2. That index has to be filled in by TitleFacts. Tests should show that a season-2 name finds its entry and that the season-3 entry of the same base does not. They should also check that the two entries sharing a subtitle base both stay out, and that a synonym match is found only on the synonym side.